The main menu's buttons and lines (version, new game, load character, hotseat, player folder) are shown and hidden through hand-written lists repeated in several places, in differing orders. Each list has to be kept in step by hand. Every screen that leaves or returns to the menu should treat these choices as one unit, so none can be forgotten or drift.

Right now openDuelSetup and backFromDuelSetup each loop over an inline initializer list of the five menu controls and call g.ui.hide or g.ui.show on each. The same five-element list is copied into showMainMenu, loadCharacter and startNewGame, with the order shuffled in showMainMenu and loadCharacter. Adding a menu control would mean finding every copy, and missing one would leave a stray button on the duel setup or character screens. The hub already has a screen-as-a-unit helper, showScreen/hideScreen, driven by a table from g.wiring. So I'll let the wiring hold the menu choices as one table, g.wiring.menuChoices(), and expose showMenuChoices and hideMenuChoices beside hideHub.

Both duel-setup call sites then reduce to a single call, and the other files switch over too. showScreen only touches controls lying on the window itself. I still need to check that menuChoices() lists exactly these five and not menu.background, because showMainMenu loads and sends back the background separately. A test should check that entering duel setup hides all five menu controls, and that backing out shows them again while the duel setup controls stay hidden.